Saving the open idea can overwrite a different idea's document. Callers read the model's path first and then ask for a save to that path. If another idea has been opened in the meantime, or the cloud's copy of an idea stood in for another, the path may belong to the earlier idea. The idea now open is then written over it, and the earlier idea's document is lost. A save should only ever write the open idea to that idea's own file. A request that names a file which no longer belongs to the open idea should fail and leave that file alone.

Today `saveModel(path, withCloud)` trusts the path it is given. `SaveModel()` passes `GetModelPath()`, and so do `setModel` (before switching ideas), `NewModel` and `ControllerLink::Quit`. Each reads the path before the save takes `m_modelMutex`. Inside, the mutex guards only the snapshot of generation, uuid and changed state. Later the file is built from the caller's string. If it differs from `document->getFile()`, the document is re-pointed with `setFile(file)` and written there. So a path read for one idea, followed by a switch to another idea before the lock, ends with the new idea's contents in the old idea's file. The comment already explains that the cloud's questions run without the mutex and the user may open another idea meanwhile. The path simply was not held to the same discipline as the generation.

The fix is to take the file from the document itself, inside the same locked block that reads the generation. `saveModel` should stop taking a path as its subject. It gets an optional `named` argument that acts only as an expectation. If it is given and does not equal the document's file, the save fails with a debug message and writes nothing. An empty document file also fails. With the destination always being the document's own file, the `setFile` relocation goes away. I considered keeping the path parameter and only comparing it to `getFile()` at the end, just before `SaveToFile`. That still leaves the cloud steps and the library-folder decision (`isLibraryIdea`) computed from a path that might belong to another idea. Reading the file once, under the lock, keeps everything downstream consistent with one idea.

Now the public surface. `SaveModel()` becomes `saveModel(true)`. The null-document check moves into the locked block instead of being done unlocked by the caller. `SaveModel(path)` rejects an empty path and otherwise passes the path as `named`. This means it can no longer serve as "save as" to a new location. I still need to look at whether any caller relied on that. The ones I know of were passing the model's own path anyway. `setModel` and `NewModel` switch to the path-less form. `Quit` keeps its check that a model path exists, then calls `SaveModel()` so whatever idea is open by then is saved to its own file. The header declaration changes to `saveModel(bool withCloud, const juce::String& named = {})`.

Edge cases follow from the order of the checks. The `named` mismatch is tested before the placeholder early-return. So a stale path fails even while a placeholder is open, while a matching one still returns Ok for a placeholder. A document without an idea still fails as before. In `setModel`, a failed save of an unchanged idea or one outside the idea folder still does not stop the switch, because those conditions are untouched.

A test should open idea A and read its path, then open idea B and call `SaveModel` with A's path. That call must return Failed, and A's file must be byte-for-byte unchanged. `SaveModel()` should then write B to B's file. Separately, a changed document saved through `setModel` while switching should land in its own file and not in the incoming idea's file.